Quorvane caches its Node class process-wide: the first interpreter to ask creates it, and every later interpreter gets that same object. With subinterpreters, a class object made in one interpreter is then handed to, allocated from and compared against in another, and it lives on after the interpreter that made it. Each interpreter that imports quorvane should get its own Node class. Nodes built there, whether by calling Node, by library operations or by unpickling, should belong to that class. Recognising a node must keep working in every interpreter.

Today node_type() holds the class in a static std::atomic and fills it through once_object with create_node_type, so it is created once per process. allocate_node asks node_type() itself on every allocation. node_new ignores the PyTypeObject it is called with, and node_vectorcall ignores the callable, so both end in construct and make_node_object, which always use the global class. is_node compares Py_TYPE against node_type(). All of this assumes a single interpreter.

The cause is the process-wide slot. A heap type belongs to the interpreter that created it, but the atomic hands it to whichever interpreter asks next. The fix is to keep the class in per-interpreter state that the module's exec step fills. So create_node_type becomes new_node_type, which module_exec calls once per interpreter and stores. node_type() then just reads the current interpreter's state. If the module was never executed there, it raises RuntimeError ("quorvane is not imported in this interpreter") and returns null. Callers already treat a null return as an error set by Python, so the signature stays the same.

I could have kept allocate_node calling node_type(), but then every node allocation looks up interpreter state, and a tree-building operation would do that thousands of times. So the class becomes a parameter of allocate_node and both make_node_object overloads, and callers ask for it once per operation. restore_tree, for example, should fetch it once before its record loop and bail out on null. The constructor paths need no lookup at all. tp_new already receives the type, and for vectorcall the callable is the class itself, so I cast it and pass it down through construct. This also stops a Node from one interpreter being made with another interpreter's class. Every other caller of make_node_object probably needs the same change and still needs a look.

is_node is the other place that hard-wires the global. Comparing against node_type() would cost a state lookup for every object checked, and it would also raise when the module isn't loaded. Instead I compare tp_dealloc against node_dealloc. Every interpreter's Node class shares that function, and the class can't be subclassed, so the test stays exact without any lookup. For that, node_dealloc has to leave the anonymous namespace and be declared in the header. That is why I split the namespace around it and around new_node_type.

Other once_object caches follow the same pattern and should move too. The module code caches an interned "__all__" key and the search type. The pickle code caches _restore_node, which it gets by importing quorvane. _restore_node should come from the interpreter's state, and the "__all__" lookup can just use the string APIs. The exec step fills the state in order, and a failure partway leaves the exception from whichever maker raised it.

Tests should check several things. A subinterpreter that imports quorvane should get a Node class distinct from the main interpreter's. Nodes made there by calling Node, by operations and by pickle round-trips should have that interpreter's class. is_node-based checks should accept them. The main interpreter should keep working after the subinterpreter ends. A test should also confirm that calling Node still goes through both the tp_new and vectorcall paths and returns the right class.